When a USB port cycles while a client still holds a file open on the device, the device comes straight back on a new node of the same instance, beside the old node. The old node is still waiting to be removed. The device should return only after the old node is actually removed, which happens when the last file closes, and it should stay out if the port is unplugged in the meantime.

Today, when files are open, Unplug only surprise-removes the node. The real removal waits in m_pendingRemoval and runs from DeletePdo on the thread that closes the last file. ReplugAfterCycle does not wait for that. It calls PlugNode right after Unplug, so two nodes with one instance id exist at once, which the platform never allows. The bus needs a way to say "run this once the node is gone". I'll give PnpManager a WhenRemoved that stores a callback on the node under RemovalLock. DeletePdo will set an m_removed flag under that same lock, take the callback, and run it after releasing the lock. I add m_removed because m_state isn't guarded by that lock. If the node is already removed, WhenRemoved returns false and the caller replugs at once.

On the bus side, the callback can fire on a closing thread after the bus is destroyed. So it holds a shared anchor that the destructor clears, and it queues the replug as bus work instead of calling PlugNode directly. The replug re-checks that the port is not Unplugged and has no node. Tests should pin down two things. First, with a file open, the device stays out until the close, then returns Started on a new node with the same instance id. Second, an unplug while it waits keeps it out.